The day chart's balance line does not match the account's real balance. It includes void entries and entries dated in the future, it ignores fees, and it ends at a balance that is not today's. I want the line to follow the balance rule up to the end of today. That way the chart shows what the account actually held.

Right now CAccountSSL::Build collects every entry dated within the last `days` days. Future and void entries are included, fees are ignored, and the ending point is the account's current balance. Because of that, the chart can rise to a void deposit, go above the real balance because of an unpaid fee, or take in next week's deposit. I am changing the collection so that it stops at the end of today, not at the present moment, because an entry later today still belongs to today. Void entries are left out. Each point's amount becomes the signed amount less the fee, and the final balance is the balance at the end of today under the balance rule. The header comments for CBalancePoint and Build need to describe this.

The test needs several entries on one account: a starting balance, a deposit with a fee, a void deposit, a payment, an entry next week, and one later today. With those, high should be the balance after the fee, low should be the opening balance, and m_dBalance should include the entry later today. There should be three points. Column heights after the rent and after the fee should be checked too. The void total must never appear.